Recount is called at many points during the computer's turn, and most of those calls find nothing has moved since the last one. That common case still costs a full out-of-line call. It should be nearly free, while the counts the decisions read stay exactly as they are today.

Today TurnFrame::Recount is declared in the header and defined elsewhere. It does three things in order. If LiveCountsHold fails, it recounts from the table. If the opponent's meld count or known cards differ from opponentCounted_, it recounts the opponent. Otherwise, if live_.Shown is already set, it returns early. Whenever it goes on, it sets Shown and copies the live counts into the hand and meld tallies. So the usual no-op call still pays for a call and three checks. I want that early-out inlined in the header, with the rest kept out of line.

I'll split it. The inline Recount skips work only when Shown is set, LiveCountsHold holds and the opponent key matches. Otherwise it calls a new ShowLiveCounts that keeps the old recount branches, minus the Shown return that the caller now covers. To avoid writing the key comparison twice, I'll move it into OpponentAsCounted. The results should not change, including the first call when nothing has moved, which must still copy the counts. When Shown is already set, LiveCountsHold runs twice on the slow path, so it needs to stay cheap and have no side effects; I still need to check that. A test should pin down three things: a repeated Recount leaves the tallies alone, a moved card or a changed opponent meld refreshes them, and the first Recount shows the counts.